When a sequence run is going, Esc and Shift+Esc both only abort the run, so each stops just the controllers the run drives. Shift+Esc should also stop every controller, as it does when no run is going, and Esc should also stop the panel's controller. Separately, when F5 or opening a sequence is refused during a scan or run, the refusal pops up a message box. That box takes the Esc the operator presses next to end the run, so the refusal should go to the log instead.

Right now eventFilter in TOperatorExtras checks Esc first while Sequences->Running(), calls Sequences->Abort("aborted by Esc") and returns, and the comment says Esc and Shift+Esc behave the same. So with a run going, Shift+Esc never reaches Poller->StopAll(). A controller listed on the bus view that the run does not drive keeps turning. I'll read the Shift modifier once at the top. In the running branch I'll pass a message naming the key that was pressed, then stop the panel's controller with Form.BtnStopClick() for Esc, or every controller with Poller->StopAll() for Shift+Esc. That matches the keys without a run. The later Shift+Esc check can reuse the same value.

RefuseWhileLineTaken currently calls Form.ShowMessage. A modal box would swallow the very Esc that ends the scan or the run, so the refusal should go to Form.AppendLog in red instead. TSequenceControl::Open needs the same change. The way-out tests should list a silent controller on the bus view. Shift+Esc and Sigterm must then send it a Stop, while plain Esc and closing the window must not. The tests should also cover F5 followed by Esc in the window: the refusal lands in the log, and the Esc still aborts the run.